Every pile now tabulates its own t-z and Q-z head curve, even when several piles use the same deck and the same axial description. Large groups redo identical work. Each distinct curve should be computed once and shared, while piles with different axial descriptions still get their own curves.

At present the loop over piles calls API_Head_Curve for every pile whose TZSpec is given. It builds the curve from tz, p.length, p.width and d_.si, even if an earlier pile from the same deck has an identical axial spec. Length and width come from the opened pile model, so two piles with the same model and an equal TZSpec must give the same curve. For such a pile I can copy q.curve from an earlier pile q with a smaller index. This probably relies on piles_ being in index order, so the earlier curve is already filled. Keying on the deck alone would be wrong because the friction layers can differ. I therefore compare the whole spec, which needs defaulted operator== on TZSpec and on TZLayer.

I'll also exit early with continue when tz is not given. I have to check that nothing later in the loop body must still run for those piles. A test should pin down the risky case: two mirrored pinned rigid piles of one deck with friction 10 and 20 psi. Each should carry half the load and settle by its own curve rather than a shared one.